The reading archive takes in a .litm file that was saved before anything was read from the limiter. Such a file has the right size, but its identification and counters are all zeros. It then appears in the fleet under an empty serial number, as if it were a real limiter. The archive should refuse it with a clear message saying the file holds no reading and was probably saved before reading.

Today ReadingArchive::addBytes checks only the size. If isReadingSize fails, it puts the notAReading text into the result and returns. Otherwise the bytes go on to parsing and insertion. A blank file of a valid size gets past that check. Its service texts, such as a date near the end, may still be filled in, so "all zeros" cannot mean the whole file. What marks it as blank is that both banks, at recorder::kBank0Offset and kBank1Offset and each recorder::kBankSize long, are zero. That is where the limiter and crane identification and the counters live. A damaged but real reading will still have something non-zero there, so checking only the banks keeps damaged files coming in marked, as they do now.

I'll gather the reasons for refusing into one function that returns an empty string when the bytes are acceptable. addBytes then sets the message and returns early when it isn't empty, keeping the same Refused outcome. The size check has to come first, because the byte loop indexes up to the end of bank 1. It needs a valid length to do that without going out of range. The test should write a 270537-byte file of zeros with a date string stamped near its end. It should check that the result is Refused, that the message contains "нет считывания", and that the fleet stays empty.